The graph reader only accepts a file name, and its integer scanner reads straight from a file descriptor. A driver that already holds the matrix bytes, handed over by another program, cannot feed them in without first writing a file. The reader should accept any byte source, with the same parsing rules and the same failure messages.

Today IntegerScanner stores a raw file descriptor. Its refill loops on ::read, retries on EINTR, marks readFailed_ on a real error and sets the descriptor to -1 at end of input. That ties the scanner to POSIX files, so Graph::readGraph has to open a file before it can parse anything. I want the scanner to take a ByteReader reference and keep only a pointer to it. The constructor becomes inline and the separate out-of-line constructor goes away. refill calls source_->read, treats ByteReader::kFailed as a read error and any other non-positive return as end of input, and nulls the pointer in both cases. That matches the old use of -1 as the "done" marker.

The EINTR retry now has to live inside the descriptor-backed reader. I need to confirm that DescriptorReader does it, and that it returns kFailed only on real errors. The file-name overload of readGraph wraps the fd in a DescriptorReader and delegates. Tests should feed in-memory bytes and cover tokens split across refills, empty input, and a reader that fails, which must give ReadError.